The spread allpass's per-sample processing loop runs slower than it needs to. Its wrap check on every sample stops the compiler from vectorising it. The loop should get faster while producing exactly the same output, buffer contents, final index and last output as it does today, for every delay length and block size.

Today processSpan loops over every sample. It reads memory[i], computes y = memory[i] - g*x, writes y*g + x back, increments i and resets it to 0 when it reaches n, then writes y plus a 1e-10 offset to the sample. The index update and conditional reset sit inside the loop body. That makes each step's buffer address depend on the previous step, so the loop can't be vectorised, even though within one pass of the delay every step touches a distinct slot. I want to split the block into runs that end either at the wrap point or at the end of the block. Inside each run the step count is fixed, and the buffer and samples are read through plain offset pointers with no dependency between steps, so the inner loop is a candidate for vectorisation. The only thing carried across steps is y, and only its final value matters. After each run I advance s and i and do the wrap check once.

The edge case is length 0 or 1. Clamping the run length to at least 1 keeps the outer loop moving, and each such step still touches memory[i], as the current code does. A test should compare the new output against the per-sample reference across many block sizes that straddle the wrap, including lengths 0 and 1. It should also check that index and lastOutput match afterwards.